Bold text rendered through FreeType looks wrong at the game's small sizes. In the battle banner "ＧＯ！！" at 16 px, each exclamation mark's dot merges into its bar, and bold glyphs come out thickened in both directions, where plain text is not. Bold text should look the way GDI's synthetic bold does: one pixel wider and advancing one pixel further. It should stand exactly as tall as plain text and keep small gaps open, such as the exclamation dot and the strokes of kanji.

Today, when `bold` is set, the glyph loader calls `FT_GlyphSlot_Embolden` on the slot before rendering. That function thickens the outline in both axes. At 16 px it grows glyphs vertically, which closes the single blank row between an exclamation mark's bar and its dot and crowds kanji strokes together. GDI's synthetic bold is simpler: it draws the glyph again one pixel to the right. The text therefore gains one pixel of width and one of advance, and its height stays the same.

I'll match that behaviour on the rendered coverage, not on the outline. After the bitmap is copied into `Glyph::coverage`, each row gets one extra column, and each output pixel takes the max of the source pixel and its left neighbour. The advance always grows by one. A glyph with no bitmap, such as a space, still gets the extra advance but skips the widening. Doing this after rendering also works for the mono path, since the coverage there is already 0/255 values. Adjusting FreeType's own emboldening strength by axis would still operate on the outline and could shift rounding, so I don't trust it to reproduce GDI's one-pixel rule. I'll drop the `FT_SYNTHESIS_H` include because nothing uses it anymore.

A test should render "ＧＯ！！" at weight 700 and at weight 400. The bold ink's top and bottom rows must equal the plain ones. Splitting the bold ink into four column runs, each exclamation mark's inked rows must form exactly two vertical runs: bar and dot. That test needs the real font, so it still needs checking that the font resolves in the test environment.